Today the decoder only reads KISS logs and writes its results as files beside the last log. When a pass is received by more than one station, for example our own KISS log plus a SatNOGS-style frame file of the same pass, the decoder cannot combine them without counting the same samples twice. There is also no output a script can consume directly. I want to load both kinds of log in one run, pass `--merge` so the repeats are left out, and pass `--jsonl` to get every record as a JSON object on its own line of standard output. Help should list both options.

The tool tests already run the program against the logs that `Logs(dir)` writes, including b.kss. They also check the usage, help and version texts through a table of cases. Until now nothing covers reading a frame file, dropping duplicates across logs, or writing records to standard output. The options parser and the usage text now know `--merge` and `--jsonl`, and `PrintSummary` takes a stream. So I want an end-to-end test that uses all three together, the way a user would when combining their own recording with a station's frame file.

I don't want to check in a frame file. It would drift from b.kss whenever the fixture changes. Instead I derive it from b.kss itself. I run `--quiet --hex b.kss`, split b.hex on CRLF, and keep the longest line, which should be the whole-orbit-data frame. Then I turn it back into a plain frame. I skip the leading "C0 00 " (the frame end plus the KISS command byte), stop before the trailing " C0", and undo the KISS escapes: DB DC becomes C0 and DB DD becomes DB. Each escape pair has to consume both bytes, so the index steps an extra three characters. I delete b.hex afterwards so it cannot be picked up as a log or confuse a later run. The frame file line is a timestamp, a bar, and the hex. I use 2024-09-05 06:24:24 so it differs clearly from the KISS log's own receive time.

The ordering matters. Logs are sorted by name, so b.kss is read before satnogs.txt. With `--merge` the later file is the one whose duplicates are left out. The summary must therefore report "duplicates dropped:       29 records, 1 frames", and that check stays strict. Because standard output now carries the JSON, the summary has to go to standard error, so I look for it in `run.err`. The test relies on that split.

To check the JSON I feed standard output to jq with `-e -s`, which fails on any line that does not parse. I call it through `std::system`, which needs <cstdlib>. The checks pin the things that matter. There must be exactly 29 objects, each with 13 keys. The first has record 1, time "2018-03-10T12:26:40Z" and sequence 560. Its received stamp is an ISO UTC time with milliseconds in 2018-03-10T12:5x, which shows it came from the KISS log and not from the frame file's 2024 stamp. Its log path ends in "/b.kss". On failure I print the start of the output to make diagnosis easier. This assumes jq is installed on the machines that run the tests, which probably needs a look in the CI setup.

Finally I add two help cases asserting that "  --merge  " and "  --jsonl  " appear with their padding. That catches either option being dropped from the usage text, though the padding does not reflect the widened column.